Previewing a replace over many files is slow and heavy. Every text file's changes are worked out and kept, each with its lines before and after, even though most files in a large preview are never opened. I want a file's changes worked out only when its row is expanded. Until then, the file should still show how many changes it has and be chosen or left out as a whole, and it should be written just as a replace run would write it. A file that has changed since the preview should be left out when opened, say why, and not be written.

Today `PreviewChangesModel::Append` takes a `FilePreview` and keeps its `edits` and `lines` for every file. `rowCount` and `index` size a file's children from `lines`. A text file's `chosen` has one entry per hit, and only an office document has a single entry standing for the whole file. So the cost of a preview grows with every hit in every file, whether or not anyone looks at it. That is the waste: the detail matters only for files the user expands.

The model already has a natural hook for doing this lazily: `canFetchMore` and `fetchMore`. I'll give each `File` a `fetched` flag. An unfetched text file keeps one `chosen` entry for the whole file, as a document does, and a `Weight` helper says how many changes an entry stands for: `hits` for a document or an unfetched file, otherwise 1. `hasChildren` must return true for an unfetched text file with hits, so the expand arrow appears while `rowCount` is still 0. `rowCount` and `index` should count `edits` rather than `lines`. `Fetch(row)` works the changes out again through a shared `ChangeFinder`, checking the stored `digest`. It then takes the whole-file count out of `changes_`, `chosen_changes_` and `chosen_files_`, inserts the rows, and adds them back by change, keeping the file's on or off state. Keeping the edits but dropping only `lines` would not help much, because finding the edits is the costly part.

If the digest no longer matches, the file must not be written from a stale plan. I'll record the reason in a `not_shown` string, set `hits` to 0, and clear `chosen`. The file then stops counting as chosen, and its box should no longer be checkable. Its status column should show the reason. A missing finder should fail the same way instead of crashing.

The constructors of `PreviewChangesModel` and `frmPreviewReplace` now need the finder. The caller that opens the preview, probably `frmMain::PreviewReplace`, has to build one from the search text, replacement, regex and case settings, the same way the preview run finds hits. It also needs checking whether the run still sends full edits for the first files; the expected behaviour suggests the first files still arrive worked out. The write path must handle unfetched files chosen whole by replacing them the way a replace run does. `FileState`, `Choose` and the totals must use `Weight` everywhere.

A test should use many files, enough that later ones arrive unfetched, and check several things. The totals are right before anything is opened. An early file has rows, while a late one has `rowCount` 0 but `hasChildren` true and reports its change count. A file changed on disk and then expanded ends up unchecked and not checkable, says it changed, and drops out of the totals. Expanding an untouched late file shows its lines, so one change can be unchecked. After replacing, the unopened files are fully rewritten, the partly chosen one is written partly, and the changed file is left as it is.